When a damaged file's /Count claims a huge number of pages, such as a billion, working out which objects a rotation changes still steps through every claimed page one at a time. It should reach the first named page far out directly, so the run can refuse it promptly.

ChangesByObject walks every index below Plan.Length() and asks ChangeOf for each page's change. MakePlan will now list per-page Turns and Targets only up to the walk limit. The first page past that limit which an option names becomes a one-page range in RangeFirst, RangeLast and RangeTurn. Length probably still reaches out to that range page, which can be near a billion, so the loop would crawl across a vast stretch that holds no change at all.

Once Index is beyond both lists and RangeFirst is set, every page before RangeFirst is unchanged, so I can jump Index straight to RangeFirst − 1. That one-step skip keeps the rest of the loop as it is, which I prefer to reshaping it. The skip needs care at two edges. It must never move Index backward, so it happens only while Index + 1 < RangeFirst. It must also do nothing when RangeFirst is 0. A test should give a plan with a range at a billion and check that it finishes quickly and still reports the range page's change.